Several dialog forms each carry their own private helper that converts a twips rectangle into pixel geometry. The About box, tree view and channel forms have one that returns a QRect, and the CPU, language and model-type forms have one that places a widget directly. The copies are identical. Consolidate them so every form uses one shared twips-to-pixel helper and layout conversion lives in a single place.

In this file, an anonymous-namespace twipsRect builds a QRect by running left, top, width and height through Twips::toPx. The file uses it for the geometry of LblAbout, Frame1 and cmdClose. The same three-line function is copied into the tree view and channel forms. The CPU, language and model-type forms instead have a place(QWidget*, ...) that calls setGeometry with the same four conversions. Any change to how twips become pixels, rounding for example, would have to be made in every copy. I want one rect helper and one place helper on Twips itself, since every form already depends on Twips::toPx. I am keeping both forms rather than forcing one, because some call sites want a QRect and others just position a widget.

This file then drops its local twipsRect and calls Twips::rect with the same arguments. The Twips header needs the two new static functions, and they must use exactly the same per-component toPx conversion so pixel geometry does not change. How Twips gets into scope here still needs a look; the other forms import it with a using platform::Twips. A test should check that Twips::rect gives the same QRect as converting each component with toPx, including odd values like 1665 or 135 where rounding matters.